The kplatform test suites each get their temporary directories, environment overrides and file-reading helpers from a local header in the kplatform::testing namespace. The locks test does not use it at all: it hand-rolls mkdtemp, getenv/setenv restore logic and an "rm -rf" shell-out. I want these tests moved onto the project's shared ktest helpers (temp directory, scoped environment variable, file reader, FIFO trap). That gives one implementation to maintain, consistent cleanup and environment restoration, and no copies of setup code that each carry their own bugs.

In this registry test file, the helpers come from the local scratch_dir.h. ReadAll reads a hive file into a string for before-and-after comparisons. ScopedEnv points KESTROVA_REGISTRY at a per-row store. The Registry fixture's dir_ is joined with operator/ to build that store's path. RunInChild, StartGatedChild and TestCrc32 are registry-specific and stay in kplatform::testing, reached through registry_fixture.h. Only the general-purpose pieces move. The file now includes ktest/scoped_env.h and ktest/temp_dir.h, and its using-declarations switch to ktest::ReadFile and ktest::ScopedEnv.

Each call site changes mechanically. ReadAll becomes ReadFile in the "older copy", "damaged file" and "stores what a value holds" cases. Building the per-row store path needs attention. The fixture's dir_ becomes a ktest::TempDir, so the expression dir_ / ("row" + ...) has to become dir_.Join("row" + std::to_string(++row)). I'm using Join rather than adding an operator/ overload to TempDir because the other converted files also call Join, so the spelling stays consistent everywhere. I'll check that Join's result can be passed to ScopedEnv's constructor in the same way the old path expression was. The row counter still increments inside the expression, so each case keeps its own store.

Other files have to move together with this one. registry_fixture.h defines the Registry fixture that this file relies on: its dir_ becomes ktest::TempDir and its env_ becomes ktest::ScopedEnv built from dir_.Join("registry"). The paths tests switch from ScratchDir to TempDir and from operator/ to Join. The Issue53 FIFO test uses ktest::FifoTrap. The locks fixture drops its SetUp/TearDown. Instead, a TempDir member, a const dir_ copied from temp_.path(), and a ScopedEnv for XDG_RUNTIME_DIR do the same work. These members must be declared in that order so dir_ exists before runtime_ reads it. Its fallback test probably unsets XDG_RUNTIME_DIR through a ScopedEnv given nullptr. I still need to check that scratch_dir.h has no remaining users before deleting it, and that the test build targets depend on the ktest library.

This is a refactor, so the existing tests are the check. Every registry case should behave as before. Each row should still get its own store under the fixture's directory. The byte comparisons should still detect whether a write rewrote the file. After a test finishes, KESTROVA_REGISTRY and XDG_RUNTIME_DIR should hold their previous values again.